The mapping from a walk direction (1..4) to a tile offset is written out separately in several places: the client PC and NPC stepping, the walk-target neighbour check, the server walk handler and the "tile in front" helper. Keep the directions in one place so the copies can't drift apart.

In this file, IsNeighbourInDirection works out dx and dy from the object's position and then switches on target.Direction. Case 1 is +X, case 2 is -Y, case 3 is +Y, case 4 is -X, and any other value returns false. The same table is written out again in the PC step code, in NPCStep, in the server's StepOf and in InFront. StepOf even sends every unknown direction to -X, so the copies already disagree. I'm adding one lookup next to the walk request protocol code, where direction 0 or anything outside 1..4 gives a zero step. Every caller will use it.

Because of that zero step, the neighbour check has to reject a zero step outright. Otherwise a bad direction would count the object's own tile as a "neighbour". A test should check that each of the four directions accepts exactly the one adjacent tile, rejects diagonals and the object's own tile, and rejects directions 0 and 5.